Tests reach straight into the main window's widgets (slot checkboxes, address boxes, the readings list) as if they were public members. That ties every test to the window's internal layout and stops the window from hiding its controls. The window's widgets should stop being part of its public surface, while tests can still drive and inspect the same controls and check the same behaviour.

In the simulated-boards test, the code calls station.window().Slots(), ReadingsList, txtPA1 and ChkInt1 directly on the QuarvilTest window. The other test files do the same with many more controls, and one of them also reads w.Access() from the window itself. Because any test can touch these members, they cannot be made private. I want one test-support accessor, Ui(window), declared in a support header next to RunningStation and StationDir. Every test then goes through it to reach the controls. Friend declarations for each test class, or subclassing the window in tests, would scatter the coupling across the suite. A single seam keeps it in one place, so if the window's layout changes, only that helper needs updating. The accessor probably needs a non-const window, so LogLines elsewhere loses its const parameter. Access to the password state moves behind Session().

This test only changes how it reaches the controls. It still ticks slots 1 to 3 and expects 9 log entries and the GpibTrace.csv file. It then points board 0 at address 3, loads again, and expects two messages, the first containing the ENOL "No Listener" text. Since the assertions are unchanged, those same checks passing confirms the refactor kept behaviour intact.